Some controls expose a symbol's identifier, such as "chevron.right" or "xmark", as their accessible name or description, so a screen reader reads out raw identifiers. We want the tests to find these leaks anywhere in an accessible tree, including hidden nodes, so that each one can be given real words.

The test helpers already walk a tree with accessibleTree and report faults through accessibilityFaults, where each entry describes the node by role, object name and path. Nothing checks whether a node's Name or Description is really a symbol identifier. The symbol buttons take an identifier like "xmark" to draw their glyph, and it is easy for that string to end up as the only text an assistive tool reads. I'll add a separate symbolIdentifierTexts helper instead of folding this into accessibilityFaults, because a tree can be well-formed and still read out junk. Keeping it separate also lets callers assert on it on its own.

There are two signs of an identifier. One is a dotted lower-case word, matched with ^[a-z]+(\.[a-z0-9]+)+$. The other is a bare name that IconProvider::isKnown accepts, such as "circle", which needs the IconProvider include. I trim the text and skip empty strings. Each entry quotes the text and then adds describe(node). A real sentence like "Dismiss the tip about scan options" matches neither sign. The risk is that an ordinary word the icon provider also knows gets flagged as a leak, so I should look at which names it knows. Tests should show that a hidden node is caught, that a human description passes, and that both kinds of text are checked. Controls that are flagged, like the tip's dismiss button, need proper descriptions.